In the test helper that reports window state when the update window fails to regain focus after the file dialog, the local list is named `named`. That name is vague. It holds each shown window's id joined with its title, and the name should say so, so the failure-message code reads clearly. Behaviour stays the same.

The `where` lambda builds a diagnostic string for the WaitFor assertion on focus. It walks every window from Shown(), appends the window id plus the output of "xdotool getwindowname" for it, and returns the current focus followed by that joined list. The local QStringList is called `named`. That reads oddly as a past participle, and it doesn't say what the entries are. What the list really holds is each window paired with its title, so `titled` fits better.

This is purely a rename inside the lambda. The variable is local to it, so only its declaration, the append inside the loop and the join in the return need updating. The message format stays the same: "focus", the focus id, "of", then entries separated by "; ". Nothing else depends on the name. No new test is needed. The existing assertion should still compile and print the same diagnostic when focus() does not become `update`.